The thumbnail grid code still carries names that say nothing or break our own conventions. Member functions and public fields start with capitals (FillGrid, RefillGrid, ReloadCheckedRows, PreviousScrollValue). Picture record fields are Path and ThumbPath. The paging buttons and their helpers are called after the literal "5". The right-click menu is reached as mnuFile3. This makes the browser code hard to read and to search.

I want every name the grid uses to be lowerCamelCase and to say what it does, with no change in behaviour. The tests and other callers should read the same way.

Today ThumbnailGrid builds twenty picture cells, six row check boxes, a scroll bar and two small buttons labelled "5". It pages the grid through GridPaging. Its own methods mix styles: scrollChanged, rowClicked and shiftRows are lowerCamelCase, while FillGrid, RefillGrid, ReloadCheckedRows and the public int PreviousScrollValue are capitalised. It also reaches into names owned by other types in the same mixed style: PictureRef's Path and ThumbPath, the browser's LoadingImage pixmap and RecreateRequested flag, and the menu member mnuFile3. The paging buttons are next5_ and previous5_, their accessors are Next5() and Previous5(), and they call GridPaging::next5 and previous5. The scroll bar accessor is Scroll(). None of these names tells a reader what the thing is for.

The fix is a pure rename, done together across the types this file touches. The record fields become path and thumbPath, and the browser's pixmap and flag become loadingImage and recreateRequested. The menu becomes pictureMenu, because it is the popup shown when a cell is right-clicked. The paging pieces become nextPageButton_ and previousPageButton_ with matching accessors, and GridPaging's functions become nextPage and previousPage. The three grid methods and previousScrollValue switch to lowerCamelCase, and Scroll() becomes scrollBar(). I'm not touching behaviour, so the click lambdas, the exchange on menuCell_, the cache-only delete in recreateStep and the refill logic stay as they are.

I'm also not renaming what the user or the UI sees. The buttons keep their "5" caption and the object names "Next5" and "Previous5". The cells keep their drag-source ids of k + 1. Object names can be looked up at run time, probably by tests or accessibility tooling, so changing them would be a behavioural change dressed up as a rename. The browser timer likewise keeps its "Timer1" object name and the preview control keeps "Image35". Only C++ identifiers move.

Because the names cross files, the header needs its accessors, methods, the public field and the private button members updated. GridPaging needs its two functions renamed, PictureRef its two fields, BrowserMenus its menu member, and the browser its two public members. BrowserController is being renamed in the same spirit (driveList_, folderList_, fileList_, preview_, thumbnailBeingMade_, browserTimer_, loadFolder). I still need to grep for every caller of FillGrid, RefillGrid, ReloadCheckedRows, PreviousScrollValue, LoadingImage, RecreateRequested and mnuFile3 outside this file, since any one I miss will stop the build rather than misbehave.

There are a few edge cases to watch. I considered a shorter name than nextPageButton_ but kept the "Button" suffix so it can't be confused with the GridPaging function of nearly the same name. I also need to make sure no member rename shadows a local: recreateStep has a local named record, and rowClicked one named loading, and neither clashes with the new names. The previous-scroll field stays public because other code probably sets it when a folder is loaded, so only its spelling changes.

For tests, the existing browser window test should keep exercising the same paths through the new accessors. That means scrollBar()->maximum() after opening a folder, fileList()->count(), and the preview click. It should still pass with unchanged expectations, and that is the real check that nothing moved. A test that finds the paging buttons by the "Next5" and "Previous5" object names would pin down that the visible identity survives the rename. Clicking them should still step the scroll value the way it does now, which I don't expect to change.